The library can upload a web store image to a logger (init, data blocks, verify), but it cannot read a stored file back. We need to fetch a file such as "/custom/logo.gif" from the logger's web store by its path, in blocks from a given offset. That lets tools check or retrieve what the logger actually serves. The simulator must answer these reads too.

Today the public header declares CxVfsInit, CxVfsData and CxVfsVerify, and each forwards to a HalvixLibrary method that builds a payload and sends it. There is no way to ask the logger for a file. I will declare a fourth entry point in the same style, taking a volume, a u32 offset and a path as a string_view, and forward it through Forward to a new library method. That method rejects an empty path or one with an embedded NUL as kCxBadArgument. It then sends the volume byte, the offset in little-endian order and the path with a trailing zero under kRequestVfsRead. A caller reads a file larger than one block by repeating the call with a higher offset. I will also rewrap the CxMbTran declaration while I am in this header.

The simulator has to treat the new request type as a web store request. It finds the file under the "/custom" root by walking the image's records, skipping entries that are not files and entries that point past the image. It answers with the offset followed by at most kWebStoreBlockBytes of data. A missing file, or an offset beyond the file's length, is refused with a new no-file code. A test should build an image with a 2100-byte logo and read it block by block. It should check the echoed offsets and the concatenated bytes, and check that an unknown path is refused.